The fetch idle timeout does not hold as a bound. If a server sends a burst of data and then goes silent, the fetch can hang for several seconds past the configured idle timeout before it fails. The timeout should count from the last byte that actually arrived, so a stalled server is cut off close to the configured time whatever came before. When that happens, the error should say plainly that nothing came from the server for the configured duration, in seconds or milliseconds as fits. A test should cover a server that stops partway through a transfer.

Today `FetchUrlToSink` enforces the idle timeout only through libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `idleSeconds`, a value derived from `options.idleTimeout`. `Transfer` has no timing of its own. It takes header lines and body bytes and records a failure message when the response is unusable. So the only thing that can notice a silent server is libcurl's speed average.

That average causes the problem. libcurl judges the transfer rate over a window of several seconds, so a burst just before the server stalls keeps the average above one byte per second for a while. The silent stretch runs past the bound before the check trips. Seconds are also the finest unit the low-speed option takes, so a millisecond timeout cannot be honoured at all. Shortening `LOW_SPEED_TIME` would not fix the averaging. `CURLOPT_TIMEOUT` caps the whole transfer, which is a different limit and would kill slow but steady downloads.

I plan to have libcurl call a progress callback. `CURLOPT_XFERINFOFUNCTION` points at a static `Transfer::OnProgress` that forwards to a `CheckIdle` member, with `CURLOPT_XFERINFODATA` set to the transfer and `CURLOPT_NOPROGRESS` turned off. `CheckIdle` compares the received byte count with the last one it saw. When the count changes it stamps the arrival time on a steady clock. When the count is unchanged and the gap reaches `idleTimeout_`, it writes a message to `failure_` and returns nonzero, which aborts the transfer. The constructor takes the timeout from `options.idleTimeout`. I will keep the low-speed options as a backstop. libcurl calls the callback at least once a second, so the abort can still land up to about a second after the bound, which is far tighter than now.

There are a few edge cases. The received count probably covers body bytes only, so header lines alone would look like silence. To avoid that, `TakeHeaderLine` and `TakeBody` also refresh `lastArrival_`. `lastArrival_` starts at construction, so time spent connecting before any byte arrives also counts as silence. I am comparing for inequality rather than growth, so if the counter falls back, for example on a redirect, that still counts as activity. The message reads "Nothing received from the server for N second" plus a plural "s" when N is not 1. A timeout that is a whole number of seconds is shown in seconds, and any other is shown in milliseconds.

I still need to check how `FetchUrlToSink` reports an aborted transfer. libcurl returns an aborted-by-callback error, and `failure_` should be what the caller sees instead of libcurl's generic text. The existing use of `failure()` after the perform call probably covers this, but I need to confirm it. Setting the three new options goes through the same `option(...)` check, so a failure to set them surfaces as before.

For tests, the FTP test server gains a die-after-bytes option that is passed on its command line. That gives a server that delivers some bytes and then presumably stops responding. The test should set a short idle timeout, fetch from that server, and confirm that the fetch fails within roughly the timeout plus a second and not several seconds later. It should also confirm that the error text matches the new wording, with the right unit and plural form. A steady transfer that takes longer overall than the idle timeout should still succeed.